The fast page pass gives up on any page that contains inline SVG or MathML, even though inline icons are common. Pages with ordinary foreign content should be read in the fast pass and give the same facts the full parser does. That includes the mixed-case attribute names the parser reports for SVG and MathML. Cases the pass cannot model should still be handed to the parser.

Today the fast pass has no model of foreign content. The existing fallback tests send `<svg>` and `<math>` pages to the full parser, and icon-heavy pages lose the fast path because of it. To read them I need to know, for every open element on `stack_`, whether it is foreign and, if so, whether it is MathML or SVG. I am adding a `math` flag to `Open` and a `math_` member for the element being inserted. Foreign tags differ from HTML tags in three ways: a self-closing `/>` really closes them, so `TagRest` must record that in `selfClosing_`; certain HTML tags break out of foreign content; and end tags match by name. I am splitting this work into `InsertForeign`, `ForeignStart` and `ForeignEnd` rather than threading it through the HTML insertion code.

The attribute names reported for foreign elements have to match the parser's casing, such as `viewBox` or `definitionURL`. For that I am keeping `foreignAttributes_`, a sorted list of attribute indices, each paired with whether it is MathML. The name lookup can then adjust only those attributes.

Integration points like `foreignObject` stay unmodelled, so those pages should still fall back to the parser. The same goes for a break-out inside `<svg>`, CDATA in SVG, and SVG directly in a table row. Tests should pin down:
- SVG icons inside links, with titles and self-closing `use` and `path`
- SVG `style` and `script`, whose text is still hidden
- adjusted gradient attribute names
- a MathML `definitionURL` attribute